The install test fixture can only lay the old version's files into the installation folder it controls, and wipes that folder first. A new end-to-end case needs the same old version written into another folder: the writable source behind a read-only mount. It must arrive there with the same files and permissions, so the fixture's old version needs to be writable anywhere.

Today WriteOldVersion removes installDir_ and then writes a fixed map of files through WriteTree, including a dozen data/many files. It then sets owner_all plus group read and exec on data/many, because a folder whose every file the update replaces stays the installation's own. All of this is bound to installDir_. The read-only install test points installDir_ at the mount's "view", which the test cannot write. The old version has to land in "source" instead, and that folder cannot simply be removed with remove_all, since its "temp" entry must stay. So the writing part needs to take a folder as a parameter and must not clear it first.

I'll split it into a static WriteOldVersionInto(dir) that writes the same map and sets the same permissions under dir, adding to whatever the folder holds. WriteOldVersion keeps its remove_all of installDir_ and then calls WriteOldVersionInto(installDir_), so current callers behave as they do now. Clearing stays with the caller: the new fixture clears everything except "temp" itself. A test should pin down that Installation() seen through the view matches the source after a refused run.